In the simple save dialog, if someone types a name that already ends with the selected type's extension, such as "holiday.jpg" with JPEG chosen, the file is saved as "holiday.jpg.jpg". The dialog should add the extension only when the typed name lacks it, and the length check should measure the same name.

Right now `SimpleSaveDialog::savePath()` always appends the selected type's extension to whatever is typed. The header comment says so plainly: the name is taken as typed, dots and all. So a name that already carries the extension gets it twice. `saveNameCheck::problem` also measures `name + extension` against `kLongestFileName`. I want one helper in `saveNameCheck` that builds the file name. It returns the name unchanged when the extension is non-empty and the name already ends with it, compared case-insensitively so "PHOTO.JPG" counts. Otherwise it returns the name with the extension added. Both `savePath()` and the length check in `problem` should use it, so the name checked is the name saved.

There are edge cases. A different extension typed, such as "a.png" with JPEG chosen, still becomes "a.png.jpg", which is probably fine. An empty extension never reaches the helper in `savePath()`. The header comment on `savePath()` needs updating. Tests should pin down these cases:
- The suffix is not doubled.
- Different case is matched.
- A different extension is still appended.
- The length limit is judged on the final name.